Triangle meshes always render with interpolated corner normals whenever the mesh has them, even when smooth shading is turned off in the render's shading flags. Meshes should look faceted unless smooth shading is requested, and use their corner normals only when it is. That way the shading flag behaves the same for meshes as users expect it to elsewhere.

Right now, when Embree reports an instance hit, Accelerator::intersect calls TriangleMesh::describe with only the face and barycentrics. describe interpolates corner_normals_ whenever they exist and falls back to faceNormal only when they are empty, so the scene's shading flags never reach it. The flags live in CompiledScene, which builds the Accelerator. I could have describe read some global setting, but passing an explicit bool keeps the mesh free of scene state. So describe takes a smooth argument and returns the flat normal when smooth is false or there are no corner normals.

The Accelerator constructor takes a smooth_meshes bool, stores it, and passes it on every mesh hit. CompiledScene derives it from L2_SHADE_SMOOTH in shading_flags. TriangleMesh::intersect, the standalone path, passes true to keep its current behaviour; that path probably needs a look later. The constructor now has two parameters and drops explicit, though explicit would still block copy-list-initialization such as {primitives, true}. Any other callers of describe or of the Accelerator constructor must be updated too. A test should render or intersect a mesh with corner normals under both flag settings and check that the normal is the face normal when smooth is off and the interpolated one when it is on.